The fuzzing seed corpus has nothing realistic for two readers: the one that loads a level-of-detail part file against its dictionary, and the one that parses a plot's graphic configuration. Starting from nothing, the fuzzer spends its time on inputs that fail at the first byte and rarely reaches the deeper parsing paths. The seed generator should also write valid inputs for both. That means real part files from the long-channel recording, including a named channel's part, and a graphic configuration shaped the way the plot writes one, with Latin-1 names, so that coverage starts from valid inputs.

The generator already builds a recording with writeLongChannels in a temporary folder. It then seeds the record-data corpus from Record.dat and the dictionary corpus from Dict.lib. That recording holds the part files a level-of-detail input needs. The part reader needs both a dictionary and one part, so a single fuzz input has to carry both. I frame it with two bytes of dictionary length, high byte first, then the dictionary, then the part bytes. The fuzz target probably splits its input the same way, but I still need to check that its framing matches. If the dictionary is longer than two bytes can count, I cut it at 65535 bytes rather than write a wrong length. I seed two parts: CHANNEL_1.0_0, a plain channel, and CHANNEL_3_A.0_0, the form with a name suffix. The file-name handling differs between the two, so both paths get a start.

The graphic configuration is a fixed text in the plot's own layout. It has a GLOBAL_CONFIG section and two CHANNEL sections, with CRLF line ends and the float formatting the plot writes. It covers both states of Polarity and Deleted, an empty levelOutStruct and a filled one, the start/end structs, and negative y values. The names hold Latin-1 bytes, 0xFC and 0xB0, to exercise the reader's decoding. Both bytes are followed by letters that are also hex digits, f and C. An escape like \xFC would swallow the next character, so I split the literal right after each escape.

This seed goes outside the recording block because it does not depend on the written recording. To test it, I run each fuzz target once over its new seeds. Both should load without error, and the configuration should come back with two channels and the accented names intact.